Changing the rotation to or from a quarter turn while video is streaming does not work properly. Turned frames leave with a size that no longer matches the output connection. The host's frame sink is never told that the frame shape changed. Snapshots do not know the size or turn of the frame they hold, and with delivery switched off they capture an unturned picture. YUY2 frames with an odd width or height cannot be turned into whole macropixels, yet the filter accepts them. Every turn should reach downstream, the sink and snapshots consistently, or be refused up front.

Today Transform treats any 90 or 270 rotation as turned and computes swapped frame dimensions, even though only YUY2 frames are actually turned by orientYuy2. Nothing compares the turned size with the output connection, which still describes the size from connect time. The sink is told the media type only once, in SetFrameSink, so a rotation change while streaming sends it frames of a shape it was never told about. storeFrame keeps just the bytes. When m_deliver is off, Receive stores the raw input, which never passed through the orientation step.

My plan has several parts. First, turned becomes true only for YUY2 frames. Before writing into the output sample, a new fitOutputTo step compares the frame size with m_outWidth and m_outHeight. If they differ, it builds a turned copy of the current output type, keeping the sign of the height. It checks that the output buffer is large enough, asks the peer with QueryAccept, and sets the type on the sample and the pin. If any of that fails, the frame is dropped, because stretching it into the old size would produce a wrong picture. The sink gets a passToSink step that remembers in m_sinkTurned what it last heard and sends a fresh OnMediaType before the first frame of a new turn. That step runs under the settings lock, and the filter lock must never be taken after it, so the type cannot come from rotateInputType. I am splitting out a lock-free turnedInputType that takes the input type directly. SetFrameSink also has to set m_sinkTurned.

For snapshots, storeFrame now records the width, the height and the turn still to be made on the frame. The new storeUnturnedFrame, used on the no-delivery path, records the current rotation as that pending turn. buildSnapshot still needs a look so that it applies the pending turn and uses the stored size.

The edge case is YUY2 with an odd width or height: a quarter turn cannot produce whole macropixels. I am adding turnable. CheckInputType will refuse such input while a quarter turn is set, and SetRotation will refuse 90 or 270 for such input. Tests should check pixel and chroma placement for 90, 270 and 180, a rotation change in mid-stream producing the new output type or a dropped frame, the sink hearing OnMediaType before the first turned frame, and snapshot dimensions with delivery on and off.